A stream that asks for a huge feedback or selection buffer, for example glFeedbackBuffer with a size of 2147483647 and GL_3D, should fail cleanly with GLS_RESOURCE_ERROR. Today the requested size goes straight to the context's allocator with no limit. It should be held to the same bound that applies to every other buffer a decoder sizes from stream data.

Right now __glsReaderGetFeedbackBuffer and __glsReaderGetSelectBuffer take a size_t byte count. They pass it directly to __glsGetFeedbackBuffer or __glsGetSelectBuffer, and they raise GLS_RESOURCE_ERROR on the reader only when that call returns null. Nothing compares the count against __GLS_DECODE_HEAP_LIMIT. A count taken from a stream can therefore ask for gigabytes. On a 32-bit target, a product worked out in wider arithmetic could also be truncated to a smaller size_t before it ever reaches the check. So I'm widening the parameter to GLulong and doing the comparison before any conversion. Both functions get one shared template helper instead of two copies of the test. The decoders that compute these sizes probably need a look too, to make sure they pass the full-width product.

On failure I raise the error in two places, through __glsRaiseError for the context and on the reader. That way glsGetError reports it, and the error callback gets the glFeedbackBuffer opcode along with GLS_RESOURCE_ERROR. An error that is already set on the reader still returns null immediately. The test replays glFeedbackBuffer(2147483647, GL_3D, 16), a request of about 8 GB. It checks that exactly one error pair is recorded and that glsGetError returns GLS_RESOURCE_ERROR.